The player tests can only guess when a paused worker has really stopped. They sleep a fixed while and hope, so they are flaky on busy machines and cannot check how much of the interrupted tick is kept for the resume. Tests need a reliable way to see that the worker is at rest and how long its resume will still wait.

Today SleepUntil, on meeting a Paused state, computes `left`, the non-negative remainder of the tick. It waits on m_wake until the state changes or the thread terminates, then sets a fresh deadline of now plus `left`. None of this can be seen from outside. A test that pauses can only call qWait and assume the worker has settled. That races with a step already posted to the GUI thread, and it says nothing about the kept remainder. I want to store `left` in a mutex-guarded std::optional, m_pausedRest, just before the wait and reset it right after. A const accessor, PausedRest, returns it under the same lock. A present value then means the worker sits at its pause and cannot post another step. Clock has to move to public in the header so the accessor's type is usable, and the header needs <optional>.

The tests switch from sleeps to waiting on this. One pauses from inside the first Drawn and checks that the rest lies between drawn[0] + Tick - seenAtRest and Tick. It also checks that the rest is still present after a short wait. Another checks that WaitingForGui is false once the worker is at rest. The bounds hold even on a slow machine.